The About box unit tests open the box through the main window's command and physically change the display resolution to check that its controls switch between the portrait and landscape templates. That touches the whole machine's screen state and overlaps with what the end-to-end tests already prove. I want this unit test file limited to what can be checked in isolation: how the box ends, its icon, and which template a given screen shape picks. Opening and turning with the screen should be left to end-to-end coverage, and the file's description should say so.

Today this test file does two different kinds of work. Some tests are plain unit checks run through RunAbout: OK ends the box and other commands do nothing, the program icon is drawn at 32 by 32, and a square screen counts as landscape. Two others reach much further. CtrlACommandOpensItOwnedByTheMainWindowFullScreenInPortrait registers the main window class, sends ID_ABOUT, and checks the box's owner, its portrait control rectangles and that it fills platform::VisibleDesktop. TurningTheScreenMovesTheControlsToTheOtherTemplate calls ChangeDisplaySettingsExW to switch between 240 by 320 and 320 by 240, and steps through a small state machine until the controls match each template.

The trouble is the second kind. Changing the real display mode from inside a unit test changes global state. The only guard is the PortraitAgain destructor, which restores portrait on normal unwind but not if the process dies partway. If the display cannot switch, the test can only fail, and the outcome depends on the machine more than on the code. Opening through the main window also ties this file to MainWindow and the shell helpers when the subject is the box itself. Since opening and turning are proven end to end, these tests mostly duplicate that coverage at a higher cost.

So I am removing both tests and everything that serves only them: ShowsPortrait, ShowsLandscape, FillsVisibleDesktop, SetScreen and PortraitAgain, and the includes of app/MainWindow.h and platform/ShellUi.h. RunAbout, MainWindowTestsHelpers.h, AboutBox.h, Globals.h and resource.h stay for the remaining tests. I am not turning the layout checks into a mocked display, because what they claim is how the real dialog reacts to a real display change. A fake would not prove that, and the template choice itself is already pinned by the square-screen test. The header comment changes to say this file covers how the box ends, its icon and the template choice, and that opening and turning are covered by the end-to-end script.

Before I delete anything, I need to confirm that the end-to-end script checks all of what is going away. That means the box opens from the accelerator, its owner is the main window, it fills the visible desktop, its controls sit where each template places them, and it returns to portrait afterwards. If any of these is missing there, it has to be added there rather than dropped. I also need to check whether apptest::DialogUnits, SameRect, ControlRect and FindThreadWindow still have other callers. They live in the shared helpers, so I leave them in place unless nothing uses them.

The same reasoning applies to the main window tests. TaskbarCreatedPutsTheLostIconBack and the exit test, which reads the registry, writes or deletes the startup shortcut and depends on the real shell tray, are being moved to end-to-end coverage too. That file's header comment and its Shortcut.h and RegHelper.h includes change along with them. The single-instance rule also moves to end-to-end coverage. Any test support that only those tests used, such as QuitPosted or ShellHasIcon, needs a look for other callers.

For what remains, the unit tests should still pin down three things: one OK ends the box while sixteen other commands do not, the icon control reports 32 by 32, and a square screen selects the landscape template. After the change, the About box unit tests should run without ever calling ChangeDisplaySettingsExW and without creating the main window.